The QV4 simulator only stops cleanly on Ctrl-C or SIGTERM. If its terminal hangs up (for example a dropped ssh session) or the reader of its output goes away, the process dies on the spot. The host is not stopped, there is no "stopped" line, and the `--link` symlink is left pointing at a pseudo-terminal that no longer exists. Those cases should end the simulator the same clean way Ctrl-C does, matching the encoder CLI. The usage text should say which events stop it. It should also say what `--settings` accepts and what happens when a store cannot be written.

Today `main` makes a `qv2::sys::Event` called `stop` and publishes its address through the global `stopRequest` atomic. It then installs `onStopSignal` with `std::signal` for SIGINT and SIGTERM only. The handler sets the event, saving and restoring errno around the call. After the serve loop the code stops the host and removes the link. It then puts both signals back to SIG_DFL, clears the pointer and prints "qv4-simulator: stopped". Any other terminating signal keeps its default action. A SIGHUP from a closed terminal, or a SIGPIPE when stdout's reader has gone, kills the process before `host.stop()` and `removeLink` ever run. That is why stale links are left behind.

The obvious fix would be to add SIGHUP, SIGPIPE and SIGQUIT to the `std::signal` calls. I would rather not grow a second hand-rolled copy of what the CLI already needs. The CLI is moving to a shared `sys::InterruptWatch` that covers the same set of signals. Its help says that a hang-up, SIGQUIT or SIGPIPE ignored at start (nohup) stays ignored. With a plain `std::signal` list that would quietly override nohup, so that rule is exactly the sort of detail I don't want to redo here. So I build an `InterruptWatch` on `stop` right after the event is created. The global atomic, the handler and the `<atomic>`, `<cerrno>` and `<csignal>` includes all go.

Ordering needs care. The watch is declared after `stop`, so it is destroyed first and never points at a dead event. The host must be stopped and the link removed before the watch lets go. I print "stopped" and then call `watch.finished()`, which probably restores the dispositions the way the old SIG_DFL reset did. I still need to check whether it re-raises or otherwise changes the exit. The usage text promises exit status 0 after a clean stop, and `main` still returns `kExitOk`. I should confirm that `finished()` does not override that for the simulator. If stdout has closed, the "stopped" line still goes to stderr, which may itself be gone, so that write must not take the process down before `removeLink`. In my ordering it cannot, because the link is removed first.

The usage text changes with the code. It names Ctrl-C, a hang-up and termination as ways to stop. It also documents that `--settings` wants a regular file of at most 64 KiB and that a store that cannot be written gets no reply. I should check that the settings code really enforces those limits, so the help does not promise more than the code does.

Tests should start the simulator with `--link`, send SIGHUP, SIGTERM and SIGINT in turn, and close the stdout pipe. Each time they should expect the link gone, "qv4-simulator: stopped" on stderr and exit status 0. One more test should start it with SIGHUP ignored, send SIGHUP, and check that it keeps serving.